The duplicate finder keeps listing pairs of clients that someone has already checked and marked as different people. Those pairs come back on every scan, and because they still link records, they can pull unrelated clients into one group. Marked pairs should never be listed, whichever client was marked first, and should not join records into a group. The scan should also report how many pairs it left out for this reason, so the user knows why they are missing and that the marks are being respected.

Today `DuplicateFinder::scan` reads the clients and the set of merged-away clients, then hands the records to `findPairs`. That function scores each candidate pair and keeps every pair whose names agree and whose score is at least `options.minScore`, then groups those hits. Nothing checks whether a person has told the two clients apart. A marked pair therefore shows up as a hit and links a group like any other pair.

I plan to read the marks once in `scan` through the ledger's `readDistinctPairs` and store them as a set of client-id pairs, smaller id first. That set is passed to `findPairs` as a new parameter that defaults to empty, so existing callers and tests that call `findPairs` directly keep working. The check goes after scoring and before the hit is pushed, comparing against `std::minmax` of the two client ids. Placing it there means the pair is left out before grouping, so it cannot bridge a group. It also means `markedDistinct` counts only the pairs that would otherwise have been listed. A mark on a pair that never reaches the threshold, or was never a candidate, counts nothing. Filtering the candidate list earlier would have made that count meaningless. Storing the pair normalized handles marks made in either order. The header comment on `scan` also has to say that it can throw when the marks cannot be read.

The result gets a `markedDistinct` counter. The duplicates verb can then print a singular or plural notice, as it already does for merged-away clients. The test should use one client marked against two others, plus a mark on a pair that never scored. It should check that the remaining pairs are listed, that the count is 2, that the group count is right, and that the client count does not change.